When the version-update form connects to the database, the password it decrypts from the settings can still appear in error text that reaches the user from outside the immediate connection step. That password should never show in any message anywhere in the program, not only in the connection error itself.

In FormCreate, TFAtualizarVersao reads the user and the encrypted password through ReadBDados. It decrypts the password with DescriptografarSenha when the stored value is not "Vazio", then reconnects Database1. Until now, masking happened only at one place. TDatabase::setConnected stripped the password from the driver's error message it was rethrowing. Any other path that carried the text, such as a later query error, a log, or a message box built elsewhere, could still show it. The project is moving to a process-wide registry of secrets, and this form is one of the places where a password comes into being, so it registers the decrypted value right after decryption.

setConnected will also register PASSWORD. Doing it here as well covers the time before connecting and doesn't depend on how Database1's params are filled. An empty password probably has to be ignored by the registry. Otherwise every message would be masked. A test should check that a message containing the decrypted password comes out masked once the form has been created.